When a stoppable operation reports progress from a worker thread, the progress bar in the stop window may update only later, so the work can run ahead of what the user sees. A press of "ОСТАНОВИТЬ" should stop at what is on screen. Each report should wait until the bar shows it.

Today the test starts a worker that calls progress.Report(0.25) and then Cancelled(). The main thread blocks in worker->wait(5000), and only afterwards does QTRY_COMPARE let the event loop deliver the bar update. That only works if Report merely queues the update. Once the shared stop-window progress behaves like the private StopWindowSink in the edit runner, it sets the bar directly on the bar's own thread and otherwise hands the update over with a blocking queued call. The worker then waits for the main thread's event loop, and a main thread sitting in wait() would deadlock until the timeout. The private sink can then go, and the runner can probably use the shared class.

So the main thread must keep spinning events. I poll worker->isFinished() with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, then call wait() to join before deleting the thread. To pin down the ordering, the worker records bar.value() right after Report returns. That recorded value must be 250, which it can only be if the report blocked until the bar showed it. The bar must still read 250 afterwards, and cancelled must come back false.